When `--report` names a symbolic link, the run follows it and truncates whatever file the link points to. A dangling link makes it create the file the link names. The report should never be written through a link. It should stop with a clear message telling the user to name a plain file or remove the link.

Today `ReportFile::Begin` rejects a directory and then calls `std::fopen(target_, "wb")`. That call follows a link at the name, so the file behind it is truncated and overwritten, or created if the link dangles. I want the refusal to come from the open itself rather than from a separate `is_symlink` check done first, because the name could change between the check and the open. So I open with `O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC` and wrap the descriptor with `fdopen`. `ELOOP` gets its own message naming the link. `O_NOFOLLOW` covers only the last path component, which is the case here.

There is a subtle point when `fdopen` fails. I must save `errno` before `close`, and close the descriptor so it does not leak. The log appender should get the same flag. Tests should cover a link to a file, a dangling link and a link to a link. In each case the target must stay unchanged and the link must stay a link. A plain file must still be written.